synthplayer_one, which plays "Shore of Embers", links only the master machine. Any song that uses a phaser (type 11), gate (type 15) or compressor (type 17) is refused with "Error machine N". The program needs to render those effects, and it must give the same WAV output on every run.

Today the machineKinds table in synthplayer_one holds a single entry, {0, "MasterMachine", createMasterMachine, 0}. The program can only build machines that are listed there. A song whose machine type is missing from the table ends in the machine-type error, which the tests expect as the output "Error machine N" with exit code 0. The fix is to add entries for types 11, 15 and 17, each with a lambda that creates the class, and to include the three headers. Nothing in how the factory works needs to change. I am using lambdas instead of adding createX free functions like createMasterMachine, because that keeps the change local to this program.

Type 18, the filter-compressor, goes into synthplayer_two and not into this program. A test therefore needs to check both sides of the split. Synthplayer_one should render each of its three new effects to identical WAVs across two runs, with the song's machine bytes changed at tick 2. It should still refuse type 18, and synthplayer_two should still refuse 11, 15 and 17.